The header comments leave two parser behaviours unclear: what an ad's sequence holds when the "sequence" attribute is present but not a whole number, and how depth is counted against the nesting limit. Callers need both stated plainly so they can set limits and read pod order correctly.

Today the comment on Ad::sequence says it is empty only for a stand-alone ad. A reader would then expect a value whenever the attribute exists, even if it is "2.5" or text. The comment on ParseLimits::maxDepth says deeper elements are refused with error 100 but does not say where counting starts. That leaves an off-by-one question: with 32, is a 32-level document including <VAST> accepted? I am settling both in the documentation. I will check that the parser actually leaves sequence empty for non-integers and counts the root as depth 1. I am not changing sequence to a string or treating a bad value as an error, because a malformed sequence should only cost the ad its pod position, not the whole document.

Tests should pin these down. A non-integer or non-numeric sequence gives an empty optional. A document whose deepest element sits exactly at maxDepth, counting the root as 1, parses, while one more level is refused with error 100. Nothing else in this file needs to change.